The command-line client can't manage automatic profile switching through the running window today. A user should be able to list, add and remove switching rules, set the default profile, and turn auto-switching on or off from the command line.

Today askWindow dispatches each request kind to a matching proxy call on the running window over D-Bus, for example Upload, Import and Restore. Most of these go through printed, which reports the reply. The window's bus service is gaining ListRules, AddRule, RemoveRule, SetAutoSwitch and SetAutoSwitchDefault, so the client needs matching K:: cases that pass the request's ruleKind, ruleMatch, ruleTitle, ruleId, profile and on fields. The request parsing and the proxy's generated interface probably need the new kinds and methods too, and I still need to check that.

Listing is the odd one out. The service's reply is the full rule text, and each line already ends in its own newline. If it went through printed, it would probably get an extra newline or be framed like a status message. So I wait on the reply myself, report an error through failed, and write the text as-is with fputs. A test should check that a listing prints exactly what the service returns, and that a refused rule comes back as an error.